The code-page type and the message-prompt types (icon, buttons, answer, user prompts) now live in the shared `common` namespace instead of `core`. This manual test driver still names the old `core::` spellings, so it no longer builds. It needs to follow the move.

This file is a test driver. It builds a `core::AppSession` from a `core::Installation` and a `core::CodePage::utf8()`, sets up scripted prompts, a recording shell and a `browser::MainWindow`, and then calls `boxes.message` with `core::MessageIcon::Question` and `core::MessageButtons::YesNo`. The other files now spell these types as `common::CodePage`, `common::MessageIcon`, `common::MessageButtons`, `common::MessageAnswer` and `common::UserPrompts`, and include `common/prompts.h` in place of `core/prompts.h`. So this driver's references to the old `core::` names probably no longer resolve.

I could add aliases under `core` to keep old callers building. That would leave two spellings for one type, which undercuts the move. So I only rename the references. `core::AppSession` and `core::Installation` are not part of the move and keep their namespace. If this file includes the old prompts header directly, that include probably needs updating too. The check is simply that the driver builds again. Behaviour does not change: the same dialog and the same About window are shown.